While the program is in a conversation with the keyboard, the help window still lets a click on its updater row start the firmware updater. The updater also talks to the keyboard, so the two can collide. When the keyboard is busy, a click that would start the updater should be refused the same way an edit is, and the help window should stay open. The home-page link, the "where updates come from" message and closing the window should keep working as they do now.

Right now HelpWindowClick hides the help window and then works out the row from kArea and kRowHeight. Row 0 opens the home page. Row 1 launches the updater if the firmware version checks out, its major is at least 1, the expected major is above 1 and FindUpdater finds it; otherwise it shows UpdatesText. The controller sends help clicks there straight from the busy path. So a busy keyboard does not stop the updater. The controller cannot check beforehand, because the row maths and the version test exist only inside that switch. I don't want to copy that test into the controller, since the two copies could drift apart. Instead I'll move the row lookup and the "updater offered" condition into file-local helpers, and export a predicate, StartsUpdater(x, y, state), that answers whether a click would start it. HelpWindowClick then uses the same helpers, with named row constants replacing the bare 0 and 1.

On the controller side, a small wrapper checks StartsUpdater while busy_ is non-empty. If it is true, it sets refusedBusy and returns before HelpWindowClick runs, so helpVisible stays true. Otherwise it forwards the click. All three places that call HelpWindowClick should go through this wrapper. Edge cases: a click outside kArea gives no row, and row 1 with versions that don't allow the updater must still show the message even when busy. The tests should check that StartsUpdater matches the expected starts outcome for each version case on the updater row, and is false on the home row.